The list view keeps its scroll positions in range only from Resize and Paint, and the scrolling base places its bars when it paints or is hit-tested. State changes that never reach those paths can leave a stale scroll or misplaced bars. Clamping and placement should happen in one consistent step before each paint or pointer routing.

Today TRzListView overrides Resize to call its private ClampScroll, which clamps rows and then calls ClampScrollX. Paint calls ClampScroll again. Separately, TScrollingControl places its bars from PaintScrollBars and from ControlAtPos. So the order of clamping and placing depends on which path runs first, and the list view repeats the clamp on every paint. The base is moving to an Arrange step, run via ArrangeLater on InvalidateArea, Resize and ChangeScale. That step calls a virtual ClampScroll and then places both bars from BarBounds.

That means the list view should drop its Resize override and stop clamping in Paint. Its ClampScroll moves to protected and overrides the base hook, so its current body runs during arrangement. A default no-op is probably better than a pure virtual, since other hosts may not clamp at all. Tests should cover three cases: shrinking the list or a column, then painting, shows the positions clamped; a hit test after a resize finds the bars in their new places; and a scale change re-places the bars.